The raw benchmark client runs gRPC with abseil's mutex deadlock detection still on, while tarvo's own processes and the echo server turn it off. Its numbers therefore carry lock-order bookkeeping overhead that tarvo doesn't pay. It should run under the same setting so the comparison is fair.

The raw ping-pong client parses its arguments in main and then runs the chosen mode: grpc, http or pipe. It never touches abseil's mutex settings, so gRPC's internal absl::Mutex locks keep their default lock-order tracking. The echo server's grpc mode is moving to an asynchronous completion-queue server, and that mode now calls absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore), as tarvo's processes do. If the client leaves detection on, its side of the measured limit costs more than tarvo's own client would, and the baseline stops being a true one.

I'll make the same call right after the argument parsing and before the try block, with the same comment the echo server uses. I'll include absl/synchronization/mutex.h directly rather than rely on grpcpp to pull it in. Setting it once for the whole process is simplest, and it is harmless for the http and pipe modes. Only benchmark numbers shift, so there is no new behaviour to test.